When a dotted quarter is made and its dot falls on a tuplet that is shorter than the dot, the chord after the tuplet stays under the dot. The measure overfills and the saved file fails to load. Making a dotted slot should clear everything the lengthened chord now covers.

makeDottedSlot finds the chord after `first` (`second`). If that chord starts a tuplet, it deletes forward up to the tuplet's end, `second->time() + second->tuplet()->span()`. Only after the deletion does it set `first`'s new duration. The range therefore ignores how far the dotted chord actually reaches. When the tuplet is shorter than the dot, the chords past the tuplet but still before the end of the dot survive and overlap `first`. I'll call setDuration before computing the range. Then I'll take the end as the larger of `first`'s sounding end and the tuplet's end. While scanning forward, any later chord that has its own tuplet pushes the end out to that tuplet's span, so no tuplet is cut in half. fillGapsWithRests then pads whatever remains.

Moving setDuration earlier should be harmless, since deleteChordAt indexes past `first`. Still, it's worth checking that nothing in it reads `first`'s duration. The regression seed in the kept-seeds list should pin this case down: a dotted quarter over a shorter tuplet, followed by a chord, must round-trip and load.